When an XML test plan is imported, the completion message says that references to files on this computer were dropped from its pages. Imported descriptions now lose other things as well, such as scripts and unknown markup. The message should name what was actually dropped so users are not misled about what happened to their pages.

RunXmlImport builds its success message from the dropped count. It says "1 reference to a file on this computer was dropped" for one item, or "%1 references to files on this computer were dropped" for more than one. The importer now runs each description through the HTML sanitizer with the picture policy and adds the sanitizer's dropped count. The style sheet goes through the CSS sanitizer. So the count also covers scripts and unknown markup, and the old wording would under-describe it. I'm changing the text instead of splitting the count by kind, because the sanitizer returns only one total.

The singular case stays short: "1 item that descriptions may not hold was dropped." The plural case lists examples in parentheses: scripts, references to files on this computer, unknown markup. It matches the warning XmlPlanStore now records, so both places read alike. The zero case still adds nothing. A test should check each wording for one and several drops.